The start-up probe reports only how long the main window takes to show and the resident memory. It says nothing about how fast the calendar redraws when the user changes month, and that is a visible cost in daily use. I want the probe to also report an average time for one month change when asked through an environment variable. It should step the calendar back month by month and let each change draw before the next. The existing output must stay as it is when the measurement is not requested, so that current runs keep working.

Today Report computes shownMs from g_execMs and the resident size from ResidentKb. It formats both into one line that already ends in a newline and writes it to m_file. To add a measurement I build the text without the trailing newline. I append a month_ms field only when LUMEN_PROBE_MONTHS is a positive integer and m_view still exists, then add the newline. An unset or zero variable keeps the output exactly as before. qEnvironmentVariableIntValue returns 0 for anything unparsable, so a bad value simply skips the measurement.

Finding the calendar is the awkward part. Tab pages are probably built lazily on first show, so a plain findChild on the window may find nothing. I walk the window's first QTabWidget. I make each tab current in turn, process events, and search only the current page for a QCalendarWidget, stopping at the first page that has one. If there is no tab widget or no calendar, I report -1 rather than failing.

Before timing, I repaint the window so that its first paint does not land in the measurement. Each step calls showPreviousMonth, processes events, then forces a synchronous repaint. That way every change is actually drawn before the next one, instead of the changes being merged into one paint. The result is elapsed time divided by the month count, given to two decimals. Going backwards avoids any limit at the end of the calendar's range for realistic counts.

The measurement runs after shownMs and the resident size are taken, so it cannot inflate them. It does leave the window on whichever tab it ended on, which is fine for a probe. A test should check that the line is unchanged without the variable, and that with it a month_ms field appears, and is -1 when there is no calendar.